The test classes use two naming styles. Some are called TestSomething and others tst_Something, while every source file is named tst_something. The mix has already caused breakage: the time-form session test defines its slots on tst_TimeFormSession but its main macro names TestTimeFormSession, and it calls a row helper under a name that probably doesn't exist. Every test class should follow the tst_ naming that matches its file. Helper classes should keep their own names. All test binaries should build and run again, and their output should report consistent class names.

The settings-tool test declares its QObject test class as TestSettingsTool. It defines setThenGet, encipherAndDecipher, usageErrors and unwritableFile, along with their _data functions, on that class, and passes it to QTEST_GUILESS_MAIN, yet the file includes tst_settingstool.moc. The conversions and ini-file tests follow the same TestX pattern. The session test is half-converted. Its slot definitions are on tst_TimeFormSession, but the main macro still names TestTimeFormSession, so that translation unit cannot build. It also calls tst_Rows::tria, and the shared row helper is probably still called TestRows. The companions test hand-writes its main and instantiates TestCompanions, which is likely the same kind of mismatch.

The cause is a partial rename. One convention applied unevenly leaves references that point at names that no longer exist. I could revert the session test to the TestX style, which would also fix the build. I'd rather move everything to tst_X because it matches the file names and the moc includes already in place. I'll rename only real test classes. TestRows, and probably TestSettings, are helpers used across tests and not QTest objects, so they stay as they are. That is exactly why tst_Rows::tria has to go back to TestRows::tria rather than leading me to rename the helper.

In each file the rename touches the class declaration, every out-of-line slot definition, and the main macro or the hand-written main. Missing a single definition gives a link or compile error, so the compiler will catch an incomplete rename. Test function names and data-row names stay unchanged, so selecting a single function from the command line works as before. The class name does appear in QTest's output header, so any CI filter or result parsing that keys on the old TestX names still needs checking. I also need to check other test files for leftover TestX references.

Verification is mostly structural. Every test target must build. Each binary's run should print the tst_ class name and pass the same functions as before. The session test in particular must now link and exercise the countdown path through TestRows::tria.